The idle-CPU check for k48 prints one number for the whole process and fails once that number reaches 1 % of one core above what a bare 10 ms sleeper costs on the same machine. When it fails, nothing says where the time went. The process has several threads, so finding the one that wakes too often means guessing or profiling by hand. After each run, the check should also print the CPU share of every k48 thread that used any CPU in the window, by thread id and thread name. The pass/fail rule must stay exactly as it is.

Today `main` takes `k48.cpuTicks()` and `cpuTicksOf(floorPid)` before and after a 10-second sleep. It turns both deltas into percent of one core using `sysconf(_SC_CLK_TCK)` and the measured wall time, and returns 1 when `percent >= 1.0 + floor`. `cpuTicksOf` reads `/proc/<pid>/stat` and adds utime to the field after it. For a process id that file covers the whole thread group, so the result is one total and gives no way to tell which thread is responsible.

To split that total I want per-thread ticks. Each thread has its own entry under `/proc/<pid>/task/<tid>/stat`, in the same format, so the field parsing in `cpuTicksOf` can be reused if its path becomes `/proc/<id>/task/<id>/stat`. For a thread id, that file holds that thread alone. The floor sleeper is a single-threaded process that wakes every 10 ms, so its only thread is the leader and its number should be unaffected. I probably do not need to touch `k48.cpuTicks()`, but I should check that it does not go through `cpuTicksOf` in a way that would suddenly count only the main thread. If it did, the pass/fail verdict would change without anyone noticing.

The new helper lists `/proc/<pid>/task` with `QDir`, because Qt is already available, and reads each thread's ticks plus its `comm` name into maps keyed by thread id. I take one snapshot just before the baseline reads and one just after the final reads, so the per-thread window closely matches the aggregate one. Threads come and go, so the code must handle several cases. A thread whose stat cannot be read returns -1 and is skipped. A thread that appears during the window has no entry in the first snapshot and counts from 0. A thread that exits before the second snapshot drops out of the report. Names are collected from both snapshots into one map, so a name is available for any thread printed. Only threads with a positive delta are printed, which keeps the output short. I use `std::map` so the lines come out ordered by thread id compared as strings.

This is diagnostic output only, and the return value must stay based on the aggregate against the floor. A test should confirm that the exit code still follows `percent >= 1.0 + floor`. It should also confirm that the per-thread lines appear with id, name and percent, and that short-lived threads do not break the run.